The game's current screen is tracked as a bare integer: 0, 3, 5, 6, 7 and up to 12. Because of that, code such as the course stubs writes GameState = 0 with no hint of what 0 means. Any integer is accepted, so a mistyped state is not caught. The screens should be named and checked by the compiler.

Right now `g.app.GameState` holds plain numbers. `ButtonDown` switches over `case 0: case 6: ...`, `IsListState` compares with literals, and the course stubs here (`ProcessKey_EditCourse`, `ProcessKey_EnterCourse`, `mEditCourse`) send the player back by assigning 0. Reading the key handling, 0 is the song list, 3 is play, 5 is the result screen, 9 and 10 are course name entry and course editing, 11 is ranking name entry and 12 is auto-play setup. I'll give these states named members of a `Screen` enum and retype `GameState`, `SavedGameState` and `ReturnState` to it. A scoped enum, rather than named integer constants, means a raw int can no longer be assigned without the compiler complaining.

Every comparison and assignment then has to move to the enum. That covers the input dispatch, `ListAnm`, `JukeReady`, `ReadyBMS`, the preview timer's saved state, the result screen, and the tests that poll `GameState`. Behavior must not change: each literal maps to exactly one member. The existing whole-program and display tests should still pass. The key thing they cover is the return to the song list after the result screen.